The Windows file system layer needs changes in what it writes, follows and reports.

Copies and atomic writes go through a fixed, foreseeable temporary name beside the destination. An existing link at the destination is written through, which can overwrite a user's file elsewhere. Copies and writes should instead always end as a plain file of their own, leaving nothing behind.

Links to folders should be listed as files and never followed. A path holding a NUL byte should be reported as a bad file name, not as missing.

Callers also need two things: a way to tell whether two spellings reach the same folder, and a working folder that is only the user's own.

Today a copy goes to the destination name with ".part" appended. If that name is already taken, the copy fails with error 58 and the file at that name is left alone, and the existing test pins exactly that. The name is foreseeable, though. In a shared folder someone else can place something there first, or place a link at the destination itself, and the final write then goes wherever the link points. Paths are also turned into wide strings by `pathOrNotFound`, which treats any text that cannot name a file as not found. A path with a NUL byte is different. The system reads it only up to the NUL, so it would act on a different file, and it should raise 52 (bad file name).

The code already suggests a cheaper fix: keep the ".part" suffix and just refuse when the name exists. That still leaves the destination link problem, and it also makes every copy depend on a name of a known length next to a destination that may already be at the file system's length limit. I'll create the temporary file with CREATE_NEW under a random name from RtlGenRandom, of fixed length. I open it without following reparse points, retry when the name is taken, and replace the destination at the end, so whatever sat there is swapped out rather than written into. That makes the old "temporary name taken" test meaningless. I'll drop it and keep only the check that a failed copy leaves the target and nothing else.

Testing links is awkward because nothing running under Wine can make one. I need a way to run a shell command on the host. The packing helper already does this with a "done" file as the end signal, so I'll pull that out into a general `onHost` in the host-tool support and have `packedWith` use it. Wine also has quirks that shape the tests. A link to a file appears as the file, and a broken link does not appear at all, so only folder links can be seen from inside the program. For the planted-link test I therefore check with the host that the destination is a regular file and not a link. Removing a folder link under Wine would remove its target, so a small RAII holder removes the link on the host with `rm -f` before the temp folder goes away.

For listing, a link to a folder should appear among the files, not the subfolders. Copying it or using it as the working folder should raise 75. For folder identity, which I'll build from the volume serial and file index, the test checks that the same folder gives the same identity when reached with a trailing separator, in a different case, through "..", or through a host link. It also checks that the identity matches what the folder listing reports. A different folder must give a different identity, and a file, a missing path or a NUL path must give none.

The private working folder is made and checked by its own calls. A second creation raises 58. A folder anyone can write to, made with chmod 777 on the host, raises 70. A file raises 75 and a missing path raises 76. Making a folder owned by `nobody` probably fails without root, so that case only runs when the chown succeeds.

Finally, the NUL cases move from 76/53 to 52 in the existing bad-name test, and the child-process start test should expect 52 for its NUL path as well.